One identification against a large fingerprint cache costs too much time. The pairing step compares every probe minutia with every reference minutia, and the local neighbourhood comparison runs trigonometry and float angle arithmetic for each candidate. Identification needs to get faster without losing accuracy.

Today a Point holds only x, y, theta and type, and a Neighbour holds distance, bearing and turn as float radians. That is why pairUnder scans every reference point and calls AngleDifference on theta. It is also why the local comparison checks bearing and turn against radian tolerances. I want the prepared template to carry what these hot loops need up front. Each point stores its cosTheta and sinTheta, so the angle check becomes a dot product against cos(PairAngleTol). It also stores its direction in 256 steps per turn, and each neighbour stores bearingSteps and turnSteps, so a wrapped integer step difference can replace the float tolerances. Each neighbour also keeps its own type, so the lookup into points is no longer needed.

Rather than build a spatial grid, I sort points by x and binary-search a window of x ± PairDistanceTol. Sorting reorders indices, so a source array maps each point back to its position in the template. Any caller reporting minutia indices probably has to translate through it, and that still needs a look. A test should check that results are unchanged, including at the wraparound near 0 and 256 steps.